When the mail form refuses to send because the body text ("konu") holds only blanks, it shows "Lütfen Konu Giriniz !". The memo should then have focus with its whole text selected, so the user can type over the blanks at once instead of clicking in and clearing them by hand. The form's tests should also pin this behaviour down.

The form already refuses a text of blanks only with the message "Lütfen Konu Giriniz !", and the existing tests cover the design size, the initial focus on the subject and staying open while a send runs. What still needs a look is where focus ends up after the refusal. The intended behaviour is that the "konu" QPlainTextEdit gets focus and its whole content is selected. That is the usual way a refused field is marked for correction, and it matters here because a blank text gives the user nothing visible to fix. If the window code does not do this yet, the refusal path probably only shows the dialog. In that case it also has to focus the memo and select all of its text, the way a line edit's selectAll would. For a plain text edit that means setting a cursor that spans the whole document.

The test types "Fiyat" into "baslik" so the subject check passes, types two spaces into the memo and clicks "Button2". It then checks that exactly one dialog appeared with the expected text, that the memo has focus, and that the selected text is exactly the two spaces. Comparing the selection to the full content shows that all of it is selected, not just part. The file's opening comment should mention this case as well.